The main window does avoidable work for every message and every log entry. Each new log entry builds a "Source: message" string even though the grid only shows the latest one, and the clock the countdown reads goes through a full time-zone lookup on each call. At high message rates this cost adds up. The per-message path should get cheaper, with no change to what is displayed.

Right now AppNewLogEntry joins AName, ": " and AMsg into FLastLogMsg on every entry. TaskGridDrawCell then searches that string for ": " to drop the source when the collapsed strip is too narrow. So a concatenation happens per log entry that is mostly thrown away, and a search happens per paint to undo it. I plan to store the name and the text in two separate fields. LastLogMsg() will join them only when asked, and return an empty string until the first entry arrives, as the single string did. The narrow-strip case can then use FLastLogText directly and no longer split on a colon. That is also more correct when the source name itself contains ": ".

FClock defaults to QDateTime::currentDateTime(), and this file describes that clock as the time the countdown measures from. I want it to default to CurrentDateTime() from base/OrvDateTime.h. I take that to be the cheaper clock, but I still need to confirm it returns equivalent local time. Tests should check three things: LastLogMsg() is empty before any entry, it reads "Name: text" after one, and the collapsed cell shows only the text when the full line is too wide.